The server member panel lists each member with their presence, but it never says what anyone is doing. A member who shares a game or a track shows no activity there, even though friends can see it. Member rows should carry the activities of members who are seen online, with the first activity also given on its own. Invisible or offline members should show none, so the panel matches what friends see.

ServerMembers is built from the database, an online check and a clock. `list` turns each member row into JSON with member_json, passing the standing, the roles and the presence as shown_online computes it. Each row already has an "activity" key, but nothing fills it from what users actually share. The service has no source of shared activities to draw on. Friendships and UserProfiles are gaining an ActivityLookup for the same need, so I'll give ServerMembers the same thing. It goes in the constructor after the online check, and the clock keeps its default. This is better than having the service reach into an activity board directly, because tests can then pass a lambda over a real ActivityBoard, or a lambda that returns an empty array where activities don't matter. After member_json builds a row, I'll call the shared show_activities helper from user_cards. That keeps the rule about what counts as shown in one place, so friend rows and member rows can't drift apart.

The edge cases are the presence ones. Someone with no socket is offline, and someone who set themselves invisible is shown as offline. Neither should leak an activity: "activity" must be null and "activities" an empty array. I'm assuming show_activities keys off the shown status that member_json has already written, and that still needs a check.

Other things have to follow. bind_server_members needs an ActivityLookup argument and its callers must pass one. The header comment on `list` should mention activities. The World fixture must also supply an empty-array lookup.

The test should have one online member sharing a game and a track. It should pin that "activities" holds both in order, the track's fields survive, and "activity" is the first entry with a started_at. It should also check that an invisible member shows a null activity and an empty array.